The tick grid that wakes the Qt window system's timers is fixed at one step size, so every timer fires on 50 ms boundaries. Tests that run a simulated day through the real timers need a finer grid, or they run far too slowly. The step should be adjustable per window-system instance, and production behaviour should stay the same.

Right now armGrid computes the next wake-up by passing the compile-time constant kGridStep, which is 50ms, to NextGridPoint together with kGridPhase. The phase is 1ms after each multiple of the step. The tolerance pulls the target back by kTolerance so that a timer that is almost due ticks now. Because the step is a constant, nothing outside the file can change it. A test that drives many simulated hours through QtWindowSystem is bound to at most 20 grid wake-ups a second. I could make kGridStep a mutable global, but that would leak between instances and tests. Instead I'll keep kGridStep as the default, store a gridStep_ member that the constructor initialises from it, and let the header expose a setter for tests.

Phase and tolerance stay constants. A step at or below kGridPhase or kTolerance probably gives odd grid points, and zero would make NextGridPoint divide or loop badly, so that needs a look. Changing the step does not re-arm a timer that is already pending. It takes effect at the next armGrid. A test should set a small step, start ticks, and check that they fire on multiples of that step plus the phase.